The About window builds its OK button by hand, unlike the command buttons in the other tool windows. Because of that it may not get the shared button defaults, such as the standard height. It should look and behave like every other command button.

Right now About creates Command1 as a plain QPushButton labelled "OK", named through `named`, and then marks it as both the default and the cancel button. The other windows are moving their buttons to the shared CommandButton helper in the common controls header, which already exists. As they do, they drop their own twips(375) minimum heights. That suggests the helper probably applies the standard button sizing itself. About skips the helper, so its OK button probably misses that sizing and can drift from the rest.

I could set a minimum height on About's button by hand, but that copies the very rule the helper exists to hold in one place. Instead I'll include the controls header and build the button through CommandButton. The text "OK" and the object name "Command1" stay as they are, and DefaultButton and CancelButton are still applied after it is created. A test should find Command1 by name, check the text is "OK", check that it is the default button and that Escape triggers it, and check that its minimum height matches the other command buttons.